When a keyboard user extends the selection in the memory channel table with Shift+Down, a screen reader says nothing about how many channels are now selected. Only the status bar's last panel shows the count, and a blind user cannot see it. While several channels are selected, the focused table should tell the screen reader how many there are, and each change should be spoken as it happens. Once the selection falls back to one channel, the table's usual usage hint should return. We also need a bus-level test that shows these announcements really reach a screen reader.

The channel grid keeps a fixed accessible description, the Enter and Shift+F10 usage hint. When the selection count changes it updates lastSelectionCount_ and emits selectionCountChanged, which drives the status bar panel. Nothing changes on the accessible side, so a screen reader focused on the table hears nothing while the user extends the selection. The plan is to set the table's accessible description to "N channels selected" whenever more than one channel is selected, and to restore the usage hint when the count drops back to one. The hint text moves into a static usageHint() so the constructor and the new announceSelectionCount() share the same string. Changing the description of the focused object is what screen readers speak, so I prefer it over an alert or live region. It also needs no new widget.

The test runs on the accessibility bus support, which can read names and descriptions by polling but cannot listen for events. I'm adding an EventRecorder to that support. It registers an AT-SPI listener for one event type and records the source's name and the new value for each event. It drains the GLib main context while waiting, because AT-SPI dispatches events through that loop. It needs an explicit `<utility>` include for std::move. One catch is that Qt sends the accessible-description change without the new text. When the value is empty on a description event, the recorder asks the source for its description, which is what a real screen reader does. Because of that lookup, a later read could in principle see a newer description than the one that triggered the event. The test waits for each count before it presses the next key, so that doesn't hurt it. The destructor deregisters only if registration succeeded, and it always drops the listener reference. Each event is freed with g_boxed_free after recording. Describe() lists everything heard, so a failure message is useful.

kKeyDown is currently defined in the test file itself. It belongs beside the other key constants in the X client support, along with kKeyHome.

The test tabs to the grid and saves its description as the hint. It then presses Shift+Down twice and expects events from "Memory channels" carrying "2 channels selected" and then "3 channels selected". It also checks the grid's description directly and checks that the Status label carries the same count. Finally, a plain Down should bring the original hint back as an event.